When a new logger is detected, chkDeviceMode resets the chart's left-axis scaling by itself: it sets the flag and mode and flips the three scaling-menu check marks directly. The chart code repeats the same reset elsewhere, as the magic value 255. The reset should live in one place with named modes, so the two copies cannot drift apart.

Right now chkDeviceMode updates currDeviceId and then does the chart's own work. It sets fLeftYScalEnable from leftAxisFlag(currDeviceId), sets leftYScalMode to the bare 255, clears the SCALMENU_SCALE_TEMP and SCALMENU_SCALE_TEMP2 check marks and checks SCALMENU_SCALE_ALL. chooseScaling in the chart code repeats the same three-item check-mark shuffle. So the meaning of 255 and the menu's layout are known in two places.

I'll give the chart module a resetChartScaling that takes the left-axis flag from currDeviceId, puts the mode back to automatic and checks the all item. chkDeviceMode will call it after currDeviceId is set; the order matters because the reset reads currDeviceId. Alongside it, I'll name the mode values with an enum, keeping 0, 1 and 255, and move the check-mark loop into a helper that chooseScaling shares. A test should confirm that after chkDeviceMode the mode is automatic, only the all item is checked, and the enable flag matches the new model.